When a country file is imported over an existing table, nothing guards against a file that was cut short. A download that stops early at a line boundary still parses, and so does a file truncated by hand, so it can silently strip most entities from a good table. Such a file should be refused unless the user insists. A file older than the table should still apply, but with a note saying so. Tables reached through a symbolic link should be checked and replaced at the real file, keeping the link.

Today the import header gives only run and checkWritable. checkWritable looks at the path it is given, so for a symbolic link it tests the link's folder rather than the folder of the file behind it. run has no view of what the table already holds before it writes. I want a small way to read an existing table's state: its provenance record, if any, and how many entities its rows name. This lives in the header as a struct returned by a static stateOf, which throws Error for a file that is not a table. run compares against it: a file that lists fewer than nine tenths of the table's entities is refused unless the new force option is set, and a file whose version is older than the table's gets a line of output. The check applies only when the table has a record. A table the user built by hand names entities that come from no file, so that guard would misfire. With --replace, a file that is not a table is still rebuilt, but only when it is a regular file.

checkWritable has to resolve the real file first, and its comment should mention the replacing file in the folder. The writer's create should likewise replace the file behind a link. Tests should cover: refusal at the threshold and acceptance with force, the older-version notice, a table with no record, --replace over a non-table file, and writability through a link.